After each colliding pair, the contact pass re-reads either every volume slot, which is slow with many volumes, or only the pair's own bodies. The latter misses volumes a response or handler moved, reparented, re-layered or deleted. Later tests in the same pass should see current state, at low cost.

Today, after examinePair succeeds, resolveContacts has three ways to refresh its sweep slots. With retakeAll it retakes every slot, which is linear per pair. With onlyThePair it retakes just the two volumes. Otherwise it retakes slots whose body matches either pair member. The pass simply has no way to learn which volumes actually changed, so it has to choose between slow and incomplete. I want every place that changes a volume's frame, parent, layer/mask or deleted mark to report the volume. That means editLocalFrame, editGlobalFrame, invalidateDescendants, addChild, unlinkFromParent, load, addObject, detachOne, plus a layersChanged call on the volume. Reports go into a list that exists only while a pass runs, so the hook is a null check otherwise, and only collision volumes are kept.

Duplicates are allowed so that reporting stays cheap. If an append fails, a lost flag makes the pass fall back to retaking every slot. A nested pass should keep its own list and mark the outer one lost. The script-side setters for layer and mask still need a look to make sure they call layersChanged. Tests should pin down several cases. A handler moves a third volume, changes its mask, or deletes it, and later pairs see that change. A nested pass forces a full retake. The result matches the retake-all behaviour.